The data compiler builds each city's street files from its CSV, but it has no way to take in house-number evidence. That evidence is the ranges and single numbers, with parity, postal code and the registers they come from, that tie a street's numbers to a postal code. We want an optional evidence CSV per city (for Rome, roma.evi.csv beside roma.csv) compiled into a house-number file in the city's folder. The file must follow the street file's record order. Every bad row must be reported with its file and line, and nothing is written on a fault. A city compiled without evidence must not keep an old house-number file from an earlier build.

Today compileCity reads the CitySource streets, adds aliases, encodes each street into the locality and notes records, and builds the prefix index. It returns a DataFiles map holding those three outputs, and compileCityFolder writes them. Nothing in this path knows about house numbers, so the evidence a city has cannot reach the folder.

The evidence reader gets its own entry point, readEvidenceSource, with evidenceFromTable behind it so tests and callers holding a parsed CsvTable can skip the file. It takes the columns street, designation, first, last, parity, cap, sources and kind. It marks the city as having evidence and remembers the evidence file name so faults point at it. Each row becomes a HouseEvidenceEntry and is checked on the spot. Both numbers must parse and lie between 0 and EvidenceRecord::kMaxNumber, with first not after last. Parity must be T, D or P. The code must pass isPostalCode. Every label in the '+'-joined sources must map to a nonzero evidencefile::sourceBit. Kind must be R or P, and a point must have first equal to last and parity T. An invalid parity still needs an enum value, so I clamp indexOf at 0 and rely on the fault to stop the build.

Linking rows to streets is the subtle part. The street file is ordered after sorting, and aliases add extra records, so an index in city.streets is not a record number. I therefore give each Street a source field. Aliases leave it at -1, and real streets get the row they came from. Assigning streets.size() at append time works only if every city row is appended once, in order, before aliases are added; I need to confirm that in the loop. At compile time I map each (street, designation) pair to its source row. A row naming a street the city lacks faults with the city file's name, which keeps the message short, as in "is not in roma.csv". I then walk the final street list and emit records with the 1-based record number. Each key of street, first and last carries the encoded bytes, so sorting gives the reader's order and std::unique drops exact duplicates. Alias records have source -1, which no row maps to, so they get no entries. That is right, since each evidence row should belong to one record.

Evidence faults use a separate FieldEncoder tied to the evidence file. If the count of faults grows, compileCity returns an empty map, so nothing is written at all. An alternative is to skip the evidence file and keep the street files, but half a city is worse than a clear failure.

In compileCityFolder, a city without evidence may still have a stale .evi from an earlier run. Its record numbers could then point at other streets after the street file changes. So after a successful write I remove that file and report a fault if the removal fails. I keep the removal after writing so a failed build leaves the folder as it was.

Tests should cover one row per fault message, checking that the file and line come out exactly and that the zone folder is never created. A clean case must show two records whose first two bytes are street numbers 1 and 2 in street-file order, even though the evidence file lists them the other way round. The verifier's fixture needs evidence too, so its checks on .evi files (street number past the street file, order, code, stray bytes) have something to damage.